Playback tests that check which files a channel plays in order are flaky. They learn a channel's current file by polling it, so a file that plays only briefly, or is passed before the test first looks on a loaded machine, goes unseen. Tests need to observe every file each channel's reader is given, in order, however briefly it plays.

Today CLocalPlayback::OpenReader builds the reader, sets it playing, paused or fast according to the state, and stores it in readers_[channel]. The only way a test can learn the file is to poll View(channel).path while pumping. The existing Follow helper does exactly that, even noting a second time after `done` and taking a `from` argument to cover a file left before the first look. It still misses short-lived files. More polling cannot close that gap, so the engine itself has to report each file as it hands it over.

I'll add a static test-only hook like the existing BeforeWait and BeforeRead hooks: an atomic function pointer, null by default, with a setter. It is called with the channel and path right after readers_[channel] is assigned. The header comment says it runs under the lock View takes, which is probably already held there; I still need to check that. The call happens whether or not the open succeeded. The fixture must install the hook in SetUp and clear it in TearDown. Follow then gets rewritten to read the recorded list up to the first file whose name holds a given substring. A test should pin down that a file played only momentarily still appears in the sequence.